Several Node-backed test files each carry their own private copy of the same small helper. It runs a Node job, fails the test if node did not run, and returns the probe lines, or one "(node failed)" placeholder per probe when the run failed. The root-nulls script tests and the link-expression tests both have an identical copy. Keeping these in step by hand is error-prone, and each new Node test file would copy it again. Running a job and collecting its probe lines should be one shared thing that every Node test uses the same way.

In this file the local Probe function sits in the anonymous namespace. It calls testhost::RunNode on the job and checks run.ok with EXPECT_TRUE, streaming run.error as the failure text. If the run succeeded it returns run.lines. Otherwise it returns a vector of "(node failed)" strings sized to job.probes.size(), so the EXPECT_EQ that follows still compares vectors of the right length and reports a readable mismatch instead of indexing out of range. The link-expressions test file has a copy that matches line for line apart from using an unqualified RunNode. Nothing about it is specific to root nulls.

The need is plain duplication. The helper clearly belongs next to RunNode and NodeJob in the testhost header, which already wraps the Node-under-Wine skip logic. I'm putting it there as an inline function, testhost::RunProbes, with the same body. The header then needs <string> and <vector>, which I'm including rather than relying on transitive includes. An inline definition in a header is fine for a test-only utility, and EXPECT_TRUE works outside a fixture because it only records against the current test.

I considered keeping a thin local Probe that forwards to the shared one, to avoid touching every call site. That keeps two names for one thing and invites the local copies to drift again. Calling testhost::RunProbes directly at each EXPECT_EQ is a small textual change and makes the origin obvious. I'm qualifying it with testhost:: rather than adding a using-declaration, which matches how the call sites read in the other file as well.

The behaviour must stay exactly what it was, so the placeholder text and count are kept. That matters in tests like FindsTheLayerByIndexIdOrName, which loops over rows and reuses one job shape. A node failure there should still produce three placeholder lines per row and a clear per-row mismatch, not a crash. ThreeDLockedAndFailing reassigns job.scripts and job.probes between two runs, and the placeholder count follows whichever probe list is current, as before.

The same cleanup is happening in the neighbouring test files. The link-expressions file drops its Probe and its RunNode using-declaration, and its AllLinked builder moves to a shared testing::AllLinkedProbe. The root-nulls command test moves its message table to a shared row type and checker. For this file only the helper removal and the call-site renames apply. I should check that no other file in the suite still defines its own Probe in a way that collides. Since the removed copies were in anonymous namespaces, a leftover one would not clash, but it would still be duplication worth removing.

No new test is needed, because the existing expectations are the test. The refactor is right if every EXPECT_EQ in this file still compares against the same expected vectors and passes where node is available. Where node is missing, the suite should still skip the same way it did before.